On a first run, the start-up wizard is timed from when the main window becomes active. Any later activation, such as a message box closing, should not push the wizard back; it should stay due from the first activation. Separately, when the user starts a navigation, the window should start a fresh sequence: cancel running transfers, mark a click as pending, and clear the refused-address list both in the navigation state and on screen. Both behaviours need tests so they cannot quietly regress.

The main window probably starts the first-run timer, Timer2, from its activation-change handling whenever FirstRun is set. If it restarts the timer on every activation, each dialog that closes pushes the wizard further back, and it may never appear while the child keeps clicking. I will pin this down in a window-level test rather than rely on the handler's wording. The test finds the QTimer by its object name, sets FirstRun, sends an ActivationChange event, and checks that the timer is running. It then waits a while, reads remainingTime, and sends a second activation. The remaining time must not grow, because a restart would reset it to the full interval. Activation is platform-dependent, so the test skips when the window is not the active one. Afterwards it stops the timer and clears FirstRun, so later tests see no wizard.

For BeginUserNavigation, the test marks an address as refused and watches transfersCancelRequested with a spy. After the call it expects exactly one cancel signal, ClickPending set, and the refused list empty both in the navigation state and in the list the window shows. Stale refusals from an earlier page should not carry into the new sequence. The test closes the click window at the end so the pending state does not leak into the next test. The test file also needs the QTimer header.